The header comment of the model-loading benchmark misdescribes the ship-sized test model. It says "textured hull, about 2,900 vertices", but that no longer matches what start-up writes. Readers comparing timings need exact sizes: material count, meshes with texture coordinates, vertex and face totals.

The file's opening comment describes the ship-sized model as five meshes with a textured hull and roughly 2,900 vertices. It also describes the large single mesh as 65,535 vertices and 65,535 faces, written with H3DSWriter into a temporary directory at start-up. The ship description is probably stale: the generator now seems to use three materials, give texture coordinates to all five meshes, and produce 2,096 vertices and 4,000 faces. The ship description gives no face count at all, and the approximate vertex figure misleads anyone reading the per-vertex cost of normal computation against lib3ds or assimp.

I'm rewriting only that sentence, giving exact counts rather than an approximation so it can be checked against the generator. I'm leaving the 65,535 mesh description and the lib3ds/assimp notes as they are. Before settling the numbers, I still need to confirm them against the code that builds the ship model. A cheap test could assert those totals after loading, which would keep the comment honest.